The full benchmark run fails on its largest case. The default document size is one gibibyte, which is over the billion-byte limit a single stored value may hold, so that step always throws. When it does, every timing already measured is lost, because nothing is printed or written out. The default should stay just under the limit, and a failing run should still report what it finished.

Today `documentBytes` defaults to `qint64(1) << 30` in a full run. That is 1,073,741,824 bytes, which is above the billion bytes one stored value may hold. The document step therefore can't succeed with the defaults. I'm setting it to `qint64(950) << 20` instead. That is about 996 million bytes, the largest round MiB count under the limit, and I'll add a comment explaining why. Quick mode stays at 64 MiB, and `--document-mib` still overrides the default, so a user can ask for too much again on purpose. I'm not clamping an explicit request.

The second problem is that `results` is declared inside the try block. The catch handler only prints the error and returns 1, so an hour of timings can vanish on one late failure. I'll move `results` to just above the try so the handler can see it. When it isn't empty, the handler calls `bench::printTable` and `bench::writeJson` to the same `results.json` under `out`. The write itself can throw, for example if `out` was never created because `mkpath` failed. So I'll wrap it in its own try and print the inner message, and the exit code stays 1 either way. A test should force a failure after at least one size has finished and check that the table and JSON still appear with a non-zero exit. It should also check that a failure before anything is measured writes nothing.